Every bitmap made from a resource file decodes that PNG again and keeps its own copy of the pixels. A window that builds several bitmaps from the same file, including tiled variants, pays the decode cost and the memory for each one. Bitmaps of one file should share one decoded image for as long as any of them is alive. Each bitmap should still be its own object with its own reference count. If the file changes on disk, a later bitmap should get the new pixels, and older bitmaps should keep the ones they were made with.

Today `loadPngImage` opens the path with `O_NONBLOCK` so a FIFO left in the file's place cannot block it. It wraps the descriptor in a `FILE*` and checks with `fstat` that it is a regular file. It then decodes and hands back a raw `cairo_surface_t*`. `CBitmap` takes that pointer and destroys it in its destructor. Two bitmaps of the same file therefore each hold a separate surface, and nothing links them.

To share the pixels, the loader needs to remember what it already decoded, keyed by something that actually identifies the file. The path alone is not enough, because the file can be rewritten. The `fstat` I already do on the open descriptor gives device, inode, size and modification time down to the nanosecond. I build a tuple from those, and the identity and the decoded pixels both come from the one file I opened. The cache must not keep the pixels alive by itself, since a long-lived process should not hold images nobody uses. So each entry holds a `weak_ptr`, and the `shared_ptr` that the loader returns gets a deleter. That deleter removes the entry and then destroys the surface. I considered an intrusive cairo refcount with `cairo_surface_reference`, but a `shared_ptr` returned from `loadPngImage` lets `CBitmap` just hold it and drop its destructor. The sharing then lives in one place.

Windows are built on the host's main thread, but two hosts in one process may build at the same time, so a mutex guards the map. Two threads can both miss in `find` and both decode. For that case, `keep` returns whichever pixels were stored first, and the loser's fresh pointer dies at the end of its scope. That death runs the deleter, which would erase the entry the winner just stored. To prevent this, each entry also records the raw surface it belongs to, and `release` erases only when that surface matches. The same check covers a subtler race: an entry's weak pointer may have expired and a new decode already taken its slot before the old deleter gets the lock. In that case the old deleter must not remove the newer entry.

Outside the loader, `CBitmap` changes its member to a `shared_ptr` and loses its destructor. `getWidth` and `getHeight` read through `pixels.get()`. `getPlatformBitmap` and the draw path probably still need a look so they go through the shared pointer. Anything else that called `loadPngImage` and freed the result by hand must stop doing so.

The test should create two plain bitmaps and a nine-part tiled bitmap of one file. It should check that all three report the same platform surface, and that each plain bitmap still has a reference count of one. Then it should rewrite the file at a new size and colour and confirm a new bitmap gets a different surface of the new width. The older bitmap must keep its width and draw its red while the new one draws blue. Using cairo user data as a freed flag, it should show the shared surface survives forgetting every bitmap while a view still holds one, and is freed once the frame removes that view.